The token calls can only describe who the process runs as. A ported program that asks its access token which privileges it holds, and which of them are enabled, gets a failure instead of an answer. The token is also a fixed sentinel value rather than a real handle, so it cannot be closed or checked like the other handles. Token queries should report held privileges and their enabled state in the usual Win32 layout. They should also honour the access the token was opened with and reject bad handles and unknown classes with the standard error codes.

Today this header declares its own `GetCurrentProcess`, `OpenProcessToken`, a private `kTokenQuery` and some error constants, and it builds on the process header for `HANDLE`. The implementation keeps a single hard-coded token value of -8 beside a pseudo process of -1. `GetTokenInformation` accepts only that value and answers only `TokenUser` and `TokenPrimaryGroup`. There is nowhere to record the access a token was opened with or its enabled privileges, so a privilege query has nothing to read from.

I want tokens to be real objects in the shared handle table, looked up with `find_handle_of<TokenObject>`. That is why the include moves to the common handles header, and why the local declarations of the process and token calls and the error codes go: they now live with the other handle code. I also drop my own `kTokenQuery` in favour of the Win32-spelled `TOKEN_QUERY`. `TokenPrivileges` joins the enum as class 3. Its answer is a `TOKEN_PRIVILEGES` listing what the process holds, with `SE_PRIVILEGE_ENABLED` set from the token's own enabled mask.

The size check becomes a shared `fits` helper, so both classes report bytes needed with error 122 in the same way. The comment has to spell out the other failures. A handle that is not a token gives 6, and a token opened without `TOKEN_QUERY` gives 5. A class other than these three gives 87. Call sites need `TOKEN_QUERY`, and a bogus handle now needs a cast to the pointer-typed `HANDLE`. Tests should cover the 122 sizing path for privileges and a query on a non-token handle. They should also check that the enabled flags follow the token rather than the process.